Updating the TLE file from the command line always replaces the whole file with the download. A slow or stalled server can also hold the command with no overall deadline. Users want to choose between merging, adding new entries or replacing. They want the previous file kept as a backup and an overall time limit they can set with --timeout, because losing local entries or hanging indefinitely is costly.

Right now the --update-tle branch of Run calls net::UpdateTleFile with only the path and URL. That means the default DownloadLimits apply and the mode is fixed. The net layer is gaining an UpdateMode parameter, placed before the limits, and an OverallMs deadline for the whole transfer, redirects included. The Options struct now carries Timeout, AddNew and Replace. So this call site has to build the limits and pick the mode. I derive the mode with Replace first, then AddNew, falling back to Merge. That order decides what happens if both flags appear together, unless ParseCommandLine rejects that combination, which I should confirm.

For the limit, I set OverallMs to the --timeout seconds times 1000, or DefaultTimeoutSeconds when the flag is absent. I leave TimeoutMs, the stall limit, at its default. ParseCommandLine is meant to validate Timeout, so std::stoi here shouldn't throw. MaxTimeoutSeconds keeps the millisecond product within int, since 86400 × 1000 fits. Tests should pin down that each flag maps to the right mode, that a missing --timeout gives 120 seconds, and that an out-of-range or non-numeric value is rejected before reaching this code.